When a guest's Facebook wall post or tweet fails on the final screen, nothing tells them. The countdown just resumes. These posts are not kept to be tried again, so the guest should see that the photo was not shared, and why. A cancelled log-in should still stay quiet, and queued shares like email should too.

Today sharingDidFailedFor resumes the countdown, re-enables the service's share button, and ignores the message entirely. That is fine for queued shares such as Email, which get tried again later. A wall post or tweet is different: it is not kept. So a failure there silently loses the guest's share. I want to show the message through the ProgressWindowController's error window, the same controller the screen probably already uses, for a few seconds. It should read "Your photo was not shared on <service>: <message>". I match on the service names "Facebook" and "Twitter" rather than inventing a per-service flag, because the screen already keys everything by service string.

An empty message means the log-in was cancelled, so that case must show nothing. The countdown still resumes in every case. Tests should cover several things. An Email failure leaves the progress text unchanged. A Facebook failure with an empty message also leaves it unchanged. A Facebook failure with a message shows the composed text and restarts the countdown. None of these failures records a social share.